Today, if the local database's tables are renamed or replaced from outside after the content browser has learned their prefix, listing a post type fails with an error. Instead, the listing should find the tables again by itself and show the items, so the user never has to refresh by hand.

The content browser test counts queries. One type listing costs a single query, and a refresh looks the tables up again. The store caches the table prefix after the first lookup. So when wp_posts becomes blog_posts, the next listing runs against the stale prefix and the controller shows an error. The fix belongs in the local content store. When a listing fails and the prefix is already known, it looks the prefix up once more and retries. It retries only when the lookup finds a different prefix. If the prefix comes back unchanged, the listing's own error is raised, which is the post_name case in the store test. If no posts table is found at all, postsTableMissing is raised.

I keep this inside the store rather than having the controller trigger a full refresh. That way every caller gets the same behavior. In the browser test I extend the existing scenario: rename the table, select "post", settle, and expect no errorMessage and non-empty localItems. The query count should rise by exactly three: the failed listing, the prefix lookup, and the listing itself.